Adding a large batch of source files makes the program look frozen. The files are checked strictly one after another, the busy window says nothing about how far it has come, and the grid redraws for every new row. Undoing a Remove of thousands of rows is just as slow. Adding should get through big batches much faster. Rows must still appear in the order the paths were given, each file once, with broken files reported as before. The busy window should show how many files have been handled out of the total and keep repainting. Putting removed rows back should happen in one step.

Right now `AddSourceFiles` goes through the paths one at a time. For each path it calls `GridHoldsPath`, which scans every grid row, so a long list costs quadratic time. It then checks the extension, skips directories, probes the duration, reads the size and calls `AddRow`. Every row added this way probably triggers its own redraw. `PutBackRows` has the same shape. It calls `InsertRow` once per restored row, and each call shifts the row vector. It then looks up every new id with `IndexOf` to select it. With thousands of rows that adds up, even inside `BeginUpdate`.

For adding, I am moving `AddSourceFiles` out of this file into a version that measures files on a few threads. That version calls an `AddProgress` callback on the caller's thread roughly every `kAddProgressIntervalMs`, and the grid redraws once at the end. That leaves `GridHoldsPath` and the `<filesystem>` include unused here, so they go, though I still need to confirm nothing else in this file needs `<filesystem>`. Threads change the order in which results arrive, so rows have to be placed by path position, not by when a file finishes. A path named twice should still produce one row. There is an edge case: if a file's first naming is refused but a later naming succeeds, the row comes from the later position. A path the grid already holds is skipped, and files that cannot be measured or opened still go to `show_codec_error`. At the end the first row is selected and the trim bar is loaded, as today.

For `PutBackRows`, I build the list of index/cells pairs before `BeginUpdate` and pass it to the new `SourceGrid::InsertRows`. That function merges the old and new rows in a single pass, marks the new ones selected, keeps the focused row by id and returns the first inserted index, which becomes the focused row. Its contract matches a series of `InsertRow` calls, so the recorded indexes keep their meaning. It does require ascending indexes, though, and I still need to check that `RemovedRows` is always built in that order. Empty input still returns early.

Several callers change along with this. `TCommonLib::AddSourceFiles` gains a progress parameter that defaults to empty. The callback for the init-file busy window now receives progress and passes it on, and the window shows captions like "Adding 1,234 of 10,000  |". Tests should check three things. First, a batch with repeats, a broken file and an already-held path produces rows in path order, each once. Second, only the broken file is reported. Third, the last progress step equals (total, total). I would also like a test that restored rows come back selected and focused at the right places.